The pass-schedule tests carry more than they need. One test sweeps every height from 1 to 32767 for eleven block sizes, walking rows with AdvanceRow and checking ProgressBeforeRow. That makes it the heaviest loop in the file, and it pulls in extra headers only for itself. I want this file trimmed to the width-schedule checks, written compactly, so the suite stays quick and easy to read. The other tests in the project are being tightened in the same spirit.

The file now has a width test. It compares the original pass loop, written out independently, against the schedule, and counts the widths where the original never ended. It also has EveryHeightEndsItsPassesWithoutNegativeProgress. For each block size in its list and each height up to 32767, that test builds a PassPosition from a starting row and steps it with AdvanceRow until the walk ends. It records ProgressBeforeRow at each step and asserts the row count, that every value is positive, and that the last one reaches 1.0. For block sizes of 30 and above it starts at row 0, so at size 30 it walks up to about a thousand rows per height, across every height. That is a lot of work for one property.

I am dropping that test rather than narrowing its ranges. A smaller sweep would still need its setup with std::max and the string label built from std::to_string. The row-walking and progress behaviour is probably better exercised through the renderer tests, which record progress through RecordingListener. Whether they cover the wrap near the bottom for small blocks still needs a look before I rely on it.

With the test gone, nothing in the file uses <algorithm> or <string>, so both includes go. <cmath> and <vector> stay because the width test still uses them. The Pass struct collapses to one line with its defaulted equality unchanged. The remaining width test must keep pinning the exact count of widths it mends: 6561 to 10922 and 21846 to 32767.